The make-logger-file tool can already place shocks at chosen spots through repeated `--shock` options, but it cannot place dropouts. Users should be able to pass `--drop` one or more times to put drops at specific points in the generated logger file. This lets test data cover targeted drop scenarios.

Right now `main` loops over argv, collects every `--shock` value as a raw string into `shocks`, and only later, inside the try block, turns each one into an entry in `options.placedShocks` via `loggen::ParsePlacedShock`. Any flag it doesn't recognise goes to `Usage()`, so `--drop` is currently rejected. I'll add `--drop` the same way. The values get collected as strings during parsing and converted inside the try block, so a bad spec is reported as "make-logger-file: ..." instead of escaping uncaught. Parsing inline during the argv loop would skip that error path, so I'll defer it.

This relies on `LoggerFileOptions` having a `placedDrops` member and on a `loggen::ParsePlacedDrop` function. Both probably still need adding alongside the generator logic in `MakeLoggerFile` that honours them. `Usage()` text likely needs the new flag too. Tests should check three things: repeated `--drop` values all reach `placedDrops` in order, a malformed value produces the error message rather than a crash, and shocks and drops can be combined in one run.